The art generator can only draw three pictures today: the title, the team creation background and the window icon. The game also needs a hub background, a 20-frame team animation, eight male and eight female portraits, four trophies, a map overview with five map strips, and four vehicles. Each of these needs a manifest entry with its file name and size, and RecipeFor must find a drawing for it. Most of them come in numbered runs, so each run should be drawn by one routine that takes the member number. Then adding a picture to a run does not mean writing another near-identical function.

Right now kRecipes pairs each PictureId with one RecipeFn, which is a plain function pointer taking only the FontLibrary. RecipeFor scans for an exact id match. That works for three singletons. For the families it would mean one entry and one function per member, which is dozens of wrappers for the team frames, portraits, trophies, strips and vehicles. Families are numbered runs in the enum, so I can describe each family as a first id plus a count. Then I match any id in the range first to first + Count - 1 and work out a 1-based member number.

The returned recipe now has to carry that member number, and a bare function pointer can't hold it. So I'm widening RecipeFn to a std::function and returning a lambda that captures the draw function and the member. Singletons go through a small One<> template that ignores the member, so the table keeps one shape. Portraits share DrawPortrait with a gender argument, so I add MalePortrait and FemalePortrait to fix the gender at 1 and 2. RecipeFor still returns nullptr for ids with no recipe. Callers that compared against nullptr still work with std::function, but callers that stored or compared raw pointers need a look.

The range lookup depends on the enum staying contiguous and the counts matching it. A test should check every PictureId in the manifest for a non-null recipe. It should also check the boundaries: TeamAnim1 maps to frame 1, TeamAnim20 to frame 20, and PortraitFemale1 lands in the female family as member 1, not as male member 9.